Error codes are written as bare numbers across the runtime, the driver, tools and tests, such as 35, 90 and 33, or as local copies like kErrRecordNotFound and kEndOfFile. Readers have to look each number up, and the copies can drift apart. The codes should have one shared set of names that everything uses, including the usage examples in the error header comment.

The header comment for posting errors shows rt::postError(35) and rt::postError(90), and the reader has to know that these mean "Record Not Found" and the driver's "File System Error". Other places have the same problem. The transaction code returns Outcome::Code(5) and Outcome::Code(90). The export command declares its own kEndOfFile = 33. The tests and the exec session use their own kErr... constants, and Status::Code hardcodes 36, 47 and 90. The message header names only three codes. I'm giving every code a name in one header that the message header, the kestrel format status and the tools all include. That is better than growing the short list in the message header, because code that only needs the numbers shouldn't have to pull in the message machinery.

The comment examples should use the real names, Error_RecordNotFound and Error_FileSystemError. postError(0) stays as a literal because 0 there means "derive 300 plus errno", not a named error. In SubsString, 100 stays a number for now. Tests must still expect exactly the same values: 35 for a missing record, 90 for corruption, and, probably, 33 at end of file. That way the renaming cannot quietly change any code.